Printing the master list currently needs the whole view host passed in, even though all it uses is the message dialogs and the busy and idle pointer. Pages are moving off the view host: the passwords page is now built from page services and tested inside the real main window. The print routine should therefore need only something that shows messages, so any page can call it without a host.

Today both PrintMasterList overloads take a ViewHost. The routine uses it in three places. It calls host.ShowBusyPointer() and host.ShowIdlePointer() around the print job. When the printer wrote to a file, it calls host.dialogs().showMessage() to say where. The overload that takes QStringList rows builds MasterListRow records and passes the host on. Nothing else from the host is touched. The passwords view no longer holds a host_; it reaches dialogs() and store() through its Page base, and its test fixture drops the FakeWindow double. So requiring a ViewHost here would leave a dependency callers can no longer supply.

My plan is to pass a Dialogs& instead and take the pointer changes from the platform layer, platform::ShowBusyPointer and platform::ShowIdlePointer from qt_dialogs.h. I also swap the view_host.h include for that header and store/ui_host.h, where MessageRequest probably lives. I could pass a small struct holding dialogs and a pointer hook, but the old FakeWindow counted busy calls and nothing now needs to observe them. The cursor is global state anyway. In the header I replace the forward declaration of ViewHost with one of Dialogs and update both prototypes. The default PrinterOpener argument stays.

The order must not change. The printer is opened before the busy pointer, so a file question never shows under the hourglass. A null printer returns early, and an empty outputFile gives no message. Tests should pin down three things. Printing to a file produces exactly one information message with the native path and the trailing period. A cancelled or missing printer shows nothing. The idle pointer comes back after the job. Every caller still passing a host needs a look.